The set of variant types that count as an ordinal time-out or load mode is defined twice: once in the base object's call path and once in the value-reading helpers. The two copies can drift apart. One shared definition is wanted so that every caller accepts exactly the same ordinal types.

Right now `TBaseObject::CallFunction` checks the time-out with a file-local `IsOrdinalType`. That function accepts VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4 and VT_I8. A separate `IsOrdinalValue` in another file switches over the same eight types, just in a different order. The sets currently match. But nothing ties them together, so adding a type such as VT_UINT to one copy would silently make time-outs and load modes disagree. I'm moving the list into the host-values helpers as `IsOrdinalVarType`, declared `noexcept` with a comment that lists the types. Both call sites will use it. `IsOrdinalValue` stays as a thin wrapper, so its callers don't change.

The exact type test on the raw `VARTYPE` stays as it is, so flagged types still fail, as the header comment says. A test should check that each of the eight types passes, and that VT_R8, VT_BSTR and a VT_BYREF or VT_ARRAY flagged ordinal fail. It should do this for both the time-out path and `IsOrdinalValue`.